The semantics test compares only states, initial values and rates with hand-computed numbers. Several cases it should pin down are not covered. One is initial values that must be worked out in order through compartment sizes, which assignment rules compute with nested piecewise function definitions. Another is a constant species in a compartment whose size changes. A third is rules and initial assignments that have no math. The test should check these, and also the notes the import reports, so a silent warning cannot go unnoticed. It also has to build against the reader, Jacobian and CSV headers that replace the old single import header.

The test writes a set of small SBML models to a temporary directory and imports each one with `sb::import_sbml`. It asserts that the import returns an empty message and the expected number of states. It then evaluates initial values and right-hand sides against numbers worked out by hand. It never looks at the notes the import collects about things it ignored. So a model that imports but drops a rule with only a note would pass as long as the numbers happened to agree. It also includes `quorvant/sbml_import.h`, which is becoming a header for the imported model types alone. `import_sbml`, `read_data_csv` and the Jacobian helpers now live in `sbml/sbml_reader.h`, `sbml/data_csv.h` and `sbml/model_jacobian.h`. The test has to include those instead, as the other tests and the fuzz harness do.

I give `Case` a `notes` vector that defaults to empty, and after the state-count check I compare `m.notes` with it. Because it defaults to empty, every existing case now also asserts that it produces no notes. That is the stricter check I want, and it means no existing entry needs editing. I keep `t_start` in front of the new field so the existing positional initialisers stay valid.

The first new case chains initial values through compartment sizes. The rules for `c1` and `c2` call a function `g` that clamps its argument with a piecewise nested inside another piecewise. `c2` depends on S3's value, and `c1` depends on S2's concentration, which depends on `c2`. The right answer requires resolving c2, then S2's amount, then c1, then S1's amount. By hand, S3 is 1.5 in a size-2 compartment, so its amount is 3. That makes c2 = 3 and S2's amount 6. Then c1 = g(2) = 2, so S1's amount is 1. An import that evaluated in declaration order, or read an unset size as zero, would get different amounts. To keep the MathML readable I add small helpers for `lambda`, `piecewise` and a binary `apply`, next to the existing `math`, `ci` and `cn` helpers.

The second case puts a species marked constant, with concentration 2, into a compartment V of size 4 that grows at rate 0.5. A constant species keeps its amount, so its state starts at 8 with rate 0. The kinetic law is C times V, which I expect to stay 8 per unit time however V grows. Treating the constant as a concentration would wrongly tie the rate to V. The separate compartment-size rate of 0.5 checks that the rate rule on V is still applied.

The third case has an initial assignment with no math, an assignment rule with no math and a rate rule with no math. Each should be ignored with a note. S then starts at its declared value 1, and the reaction rate k + q uses the declared values 3 and 5 with no rule effects. Here I spell out the three expected note strings in order: first the assignment rule for 'k', then the rate rule for 'q', then the initial assignment for 'S'. Pinning the exact wording and order is deliberate, because users read these notes.

Other things to check: the import should agree on that note order. The CLI test adds an `initial_value_cycle.xml` refusal case, which is the counterpart of the chain case. That fixture and its expected message probably still need to be in place for the full suite to pass.